A process that starts kelvo's GStreamer runtime but only reads custom pipelines still gets the RTP reorder element registered in GStreamer's registry. Children it forks hang at exit more often, inside GLib's slice allocator. Such processes should leave the registry untouched, and RTSP reading should keep working as before.

Right now GlibRuntime::start calls register_rtp_reorder right after override_ranks, so every process that starts the runtime registers kelvortpreorder, even if it never builds an RTSP pipeline. That changes the registry for processes that only read custom pipelines. Their forked children then hang more often at exit, in GLib's slice allocator. I'll drop the call and the rtp_reorder.h include from the runtime. Registration will happen lazily instead: make_rtp_reorder registers the element first, so the first RTSP pipeline does it. register_rtp_reorder is already idempotent, so calling it on every make is cheap. It is also harmless if something else registers first.

I'll update the header comments to say that make_rtp_reorder registers, and why startup doesn't. Several things still need a look. Anything that refers to kelvortpreorder by factory name in a pipeline description before any make_rtp_reorder call would now fail, so those uses need checking. make_rtp_reorder must really call register_rtp_reorder. Concurrent first calls need to stay safe. Tests should pin down that starting the runtime leaves the factory unregistered, and that make_rtp_reorder works with no prior registration.